The key-scanner test judges where characters end with its own iconv-based rules, which are not the ones the terminal code uses at run time. The terminal's version copes with a full output buffer and with a codeset iconv cannot open; the test's copy does neither. So the test can pass while the real behaviour differs. The test should exercise exactly the rules the terminal relies on.

Right now the test file defines `converter_rules`, a `luling::character_rules` that opens an iconv descriptor to UTF-32LE, converts the bytes into an 8-byte buffer, resets the state and returns the bytes consumed. It returns 0 on EINVAL and -1 on any other error. The terminal side has `terminal_characters`, which does nearly the same with two differences. It counts E2BIG as success and returns `size - in_left`. It also falls back to UTF-8 when the codeset will not open, and returns 1 if even that fails. Because the test's copy treats E2BIG as an invalid sequence, input that fills the buffer would get -1 in the test but a length in production. The test is checking a near-twin, not the real thing.

Rather than patch the test's copy to match, I'll move the terminal class into its own header, as `iconv_characters`, and have both the terminal state's lazily made `std::optional` and the test use it. That way the two cannot drift apart again. The test then builds `luling::iconv_characters rules(c.codeset)` and drops its `<iconv.h>` and `<cerrno>` includes. The codeset is a `const char*` there and a `std::string` in the terminal. The shared constructor must accept both, probably through the implicit string conversion. The key cases still have to hold under the E2BIG and fallback behaviour, both when the bytes arrive at once and when they arrive in pieces.